The controls tests drive the keypad yoke handler with bare integers from 0 to 7. The reader has to know that 1 means keypad 2 (pitch up), 3 means keypad 4, 6 means keypad 3, and that 7 is simply a code no key produces. The keyboard and joystick tests have the same problem, with magic numbers for arrows, function keys and views. The tests should state each key by a readable name, so that they say what they check and keep working if the numbering behind those names ever changes.

Right now the yoke-key test in Controls is a table of integer codes with the expected pitch, roll and yaw after one press from a starting point of 0.5, -0.5, 0.3. Code 0 centres pitch and roll to 0.5 and 0 and also zeroes yaw. Codes 1 and 2 step pitch by 0.05 in each direction, 3 and 4 step roll by 0.1, 5 and 6 step yaw by 0.1, and 7 leaves everything alone. The clamping check and the Cessna keypad test call yoke_key(1), yoke_key(3), yoke_key(4) and yoke_key(6) the same way. Nothing in those calls says which physical key they stand for. The only link between key and number is the key-routing test, where VK_NUMPAD5 maps to yoke_key 0, VK_NUMPAD2 to 1, and so on.

The fix is to spell each code with the named keypad constants the other tests use, such as code_keypad_5, code_keypad_2 and code_keypad_8. I need to check that those names are visible from this test file, probably through a shared header. I keep each expected value as it is. The point is only that the inputs read as keys, not to change any behaviour. The table then reads as keypad 5 centres, 2 raises pitch, 8 lowers it, 4 and 6 roll, and 1 and 3 yaw.

The awkward case is the "no key" entry. Today it is 7, which happens to be one past keypad 3. Writing 7 next to named constants would bring the magic back. So I name it locally as no_key and set it to code_keypad_3 + 1, with a comment saying no key gives that code. This assumes code_keypad_3 is the highest keypad code and that the next value is free. That holds if the values are still 0 to 6 as the routing test shows, but it is worth a quick check. A different free value would serve as well, but deriving it from the last keypad code keeps the meaning obvious.

The test should still pin down three things. The centre key resets pitch, roll and yaw to neutral. Each step key moves only its own axis and clamps at the ends, so repeated presses hold pitch and yaw at 1 and roll at -1. An unknown code pulls out-of-range values back into -1..1 without stepping anything. In the Cessna test, four presses of keypad 2 and two of keypad 6 must still give powf(0.2, 1.5) for both axes. The routing and joystick tests are rewritten in the same style, so all three agree on one set of names.